When a folder is loading and a worker is still decoding the next picture, the show's thread blocks until that decode finishes. Escape is only checked after each picture is in hand. A slow or stuck decode, such as a large progressive JPEG waiting for room in the decode budget, therefore leaves the user unable to stop loading. Escape should end the folder level promptly while the show waits for such a picture. The level should keep only the pictures already read, and the abandoned decodes should stop quietly, with no "Failed" lines in the log and no budget left reserved or waiting.

Today TakePicture calls PicturesAhead::Take, which calls DecodeAhead::Take. That does an unconditional wait on the condition variable until the worker marks the item done. Only after the result returns does TakePicture check EscapePressed. The decode function takes only the item index, so nothing can ask a running decode to end. The destructor sets a stopping flag, but it still waits for whatever decodes are in the workers' hands. A decode blocked on DecodeBudget room that the rest of the show holds therefore never returns, and neither Escape nor the end of the show gets through.

I want two things. The first is a way for the waiting taker to give up. Take gets an optional giveUp callback, polled every period while the item is unfinished, and it returns an empty optional when the callback says yes. The second is a way to cancel the decodes themselves. A std::stop_token passed into Decode and on into DecodeScaledPicture lets the budget wait and the coefficient work bail out. The destructor requests stop before joining, so teardown can't hang either. I could instead only poll Escape and leave the decode running, but then destroying DecodeAhead would still block on the budget wait. Cancellation has to reach the decode. The callback is polled without the lock because EscapePressed touches the host, which belongs to the show's thread.

PicturesAhead::Take records the escape in a flag that Escaped() reads. TakePicture then returns false when Escaped() is true, and TImageSet::LoadPictureEntries breaks on it too. I can't rely on EscapePressed alone afterwards: the press was already consumed during the poll, so a second check would miss it. Without workers nothing is asynchronous, so giveUp is never asked. A stopped decode must report nothing, so no "Failed" line comes back. Its result is dropped unseen anyway, and DecodeScaledPicture probably needs a look to make sure a stop produces no log line. The existing DecodeAhead tests need their lambdas updated to the two-argument signature.

The GL test pins this down. It sets up one worker and a budget with only 16 KiB free beyond a long-held reservation. It uses two small BMPs, then a progressive 640×480 JPEG, then a BMP. Escape is pressed once lastLoadedSize equals two BMPs, which is during the JPEG's loading screen. The list must be a.bmp and b.bmp. The budget must hold exactly the outside reservation with zero waiting, and no message may contain "Failed".